The tests, demos and benchmarks still include headers through the old in-tree layout, such as "engine/model/...", "engine/graphics/..." and "platform/...". The library's public headers are now meant to be reached as qzlib/... with angle brackets, with some headers placed in new subdirectories. Every consumer should build against that public layout so the old paths stop working and the library looks the same to all users.

This test file includes twelve library headers with quoted "engine/..." paths: base/memory, graphics/graph and graphics3d, and a group under model/ that includes light.h and math3d.h. Once the library is exposed under a qzlib/ prefix, these paths no longer name the public layout. Some headers also change directory. light.h goes under graphics and math3d.h under math, so swapping the prefix alone would point at files that do not exist. I rewrite each include to its real qzlib location and use angle brackets, since it is now an external-style library header. The project-local "tests/support/..." includes keep their quotes.

The same mapping has to be applied across the other tests, demos and benchmarks. Examples are camera.h to graphics, matrix3x4.h to math, draw_state.h to base, library.h to system, and platform/d3d_device.h to qzlib/platform. The build's include directories probably need a look too, so that the qzlib/ prefix resolves. No behaviour changes, so the existing tests compiling and passing is the check.